The About window's constructor is one long block that sets up the window, builds every label, link and the button, sets the keyboard behaviour and wires up all the clicks. It is hard to read, and it is hard to see which parts depend on each other, for example which widgets the tab order relies on. I'd like the construction broken into a few clearly named stages that read in order, with each click hooked up next to the control it belongs to. The window must look and behave exactly as it does now: same layout, focus order, default button and links.

Right now the frmAbout constructor does everything in one body. It names the dialog, sets its description, caption, fixed size, colours and font. Then it adds the caption label, the icon and the description text. It creates lblHomePage and lblCoBrand as local variables with the "Label3" offer text between them, draws Line1, and adds cmdOK. It makes cmdOK both the auto-default and the default button, sets the tab order from cmdOK to lblHomePage to lblCoBrand, and at the very end connects all three click handlers through ui::guarded. Nothing here is broken. The trouble is that the parts are tangled together, and the connections sit far away from the controls they belong to.

My plan is to keep the constructor as a short list of calls: set up the window, create the texts, create the links and the offer, create the button, then set up the keyboard. The main obstacle is that the two link labels are locals, and the keyboard stage needs them for setTabOrder. I could pass them along as return values or parameters, but that would make the stages awkward and would treat them differently from cmdOK, which is already a member. So I'll make lblHomePage and lblCoBrand private members that start as nullptr, just like cmdOK. The header only needs a forward declaration of ui::LinkLabel inside namespace ui, next to the existing forward declaration of QPushButton. It also needs the five new private helper declarations.

The order of the stages matters, and I'll keep it exactly as it is. Widgets are still created in the same sequence: Label2, the icon, the description, lblHomePage, Label3, lblCoBrand, Line1, cmdOK. That keeps the default focus chain and stacking the same, and it keeps the offer text directly before its "more details" link. That pairing is worth a short comment, because screen readers read the offer and then the link, and someone tidying up later might otherwise move Label3. The keyboard stage has to run last, because it uses cmdOK and both links. Running it before either creation stage would hand null pointers to setTabOrder.

Each connect moves into the stage that creates its control. The two link connections go right after lblCoBrand is created, and the cmdOK connection goes right after the button. That means the button is now connected before setAutoDefault and setDefault run. This should make no difference, since both calls only change how Enter is handled and neither emits clicked. The guarded wrappers and their target slots stay the same.

I think the ui/forms.h include is no longer used in this file, because nothing left in it seems to need that header. I'll drop it, but I still need to confirm that the file builds and that nothing was coming in only through that header. I also don't expect other files to need changes, since the constructor's signature and the public interface stay the same. I should still check that nothing outside the class relied on the links being locals or looked them up another way. Looking them up by object name still works, because the names are unchanged.

A test should pin down that the behaviour is unchanged. It should check that the dialog keeps its fixed size and object name, and that cmdOK is the default button so Enter presses it. Starting focus on cmdOK, Tab should go to lblHomePage and then to lblCoBrand. Clicking each link should run its own handler, and clicking OK should close the dialog. The test could also check that Label3 comes before lblCoBrand among the dialog's children, to protect the reading order.